When an existing file's content is replaced, the new content is first written to a temporary file beside it. That temporary file gets the folder's default access rules, not the rules of the file it will replace. So a file its owner has closed off from other users (for example one that holds a password) is, for a while, readable under looser rules. Anyone who opens it then can read what is written into it later. The file's own access rules should apply from the moment the temporary copy exists.

Today `ReplaceFileContent`, for a plain file with a single link and no reparse point, builds a `TempFile` beside the target. It passes only the kept attributes (archive, hidden, system, not-content-indexed, or `FILE_ATTRIBUTE_NORMAL` when none apply). `TempFile` calls `CreateFileW` with a null security-attributes argument, so Windows gives the new file the default DACL inherited from the folder. The content is written into that handle and the file later takes the target's place. Whatever the replace step does with rules at the end, the temporary file exists under the folder's rules first. A handle another user opens in that window stays open while the content goes in.

Fixing the rules after creation would leave that window open, so the rules have to go in at creation. I plan to read the target's DACL with `GetFileSecurityW` and `DACL_SECURITY_INFORMATION`: one call to learn the size, one to fill a buffer. The result is a self-relative descriptor I can hand straight to `CreateFileW` through a `SECURITY_ATTRIBUTES`. A small helper returns it as a `std::vector<char>`, which needs `<vector>`. `TempFile` takes it as an optional third parameter, defaulting to empty, so other callers keep today's behaviour. I read only the DACL. Owner and audit rules are a different matter; setting another owner or a SACL usually needs privileges the process may lack, and the access rules are what decide who can read the file.

Edge cases. If the size query gives zero, or the second call fails (no right to read the rules, a file system without ACLs), the helper returns an empty vector. `TempFile` then passes a null pointer, exactly as now, so the write still happens. The descriptor is held by value in the constructor, and the structure points into it. It therefore stays valid across every `CreateFileW` attempt in the retry loop of up to 100 names. The path given to the helper is `target`, which I still need to check is the right form for the wide API.

A test should give a file a DACL that grants only the current user access, replace its content, and check that the result carries the same DACL. Ideally it also checks the temporary file's DACL before the swap. A second case should confirm that a file whose rules cannot be read is still written, with default rules.